Rendered click tracks are always written in mono. Users want to render a track with more than one channel, and optionally over a backing, so it can drop straight into a multichannel session. The file's summary should report the channel count, and size checks should account for the wider frames.

Today TrackClicks holds only voices and an overlap, so TrackSamples assumes one channel. Zero runs are sized in bytesPerSample_. A lone full-level click is copied straight from its encoded bytes. Mixed pieces go through GatherWriter::addLaid, which measures its room and piece sizes with a bytesPerSample passed in. I am adding a FrameLayout to TrackClicks, defaulting to one channel with no backing. ClickMix gets built from it, and TrackSamples keeps a frameBytes_ taken from mix_.frameBytes(). addLaid then asks the mix for the frame size instead of taking a sample width.

The direct copy from click bytes is only right when the layout is plain, so that path is gated on layout.plain(). The zero-block shortcut is only right when there is no backing. Every other case falls through to the mix. I am keeping both shortcuts for the mono case rather than always mixing, so plain tracks stay as cheap as before.

Callers need updating. menuClicks and showTrack pass a default layout. renderTrack sets the layout after measuring, because the layout depends on where the first bar falls. Audio and header sizes use the frame bytes and headerSize(channels).

Tests should check three things. A mono render is unchanged byte for byte. Multichannel lengths scale with the channel count. Silence under a backing is not written as zeros.